The fast decode loop chooses per symbol, at run time, between a blind fixed-width copy and the careful wide copy. It compares the match length against the blind-copy width, and it ORs the distance with the literal flag before comparing against that width. This arithmetic sits on the hottest path of the decoder, so every symbol pays for it. The decision depends only on the table entry, so it could be settled once when the table is built. The output must stay exactly the same.

Right now the loop takes the wide path when `length > BlindCopyBytes` or when `(value | (entry & SymbolEntry::Literal)) < BlindCopyBytes`. The literal flag is folded into the second test so that a literal's byte is never read as a short distance. Both facts are fixed for a given entry. The length comes from the length symbol, and the distance base comes from the position code. So I want the table builder to mark the entry once, and the loop to test a single bit, `SymbolEntry::WideCopy`. In `lengthField` I set the flag when the symbol's length exceeds `BlindCopyBytes`. In `positionPart` I set it when the base distance is below `BlindCopyBytes`. Literals never pass through either function, so they never get the flag, and the Literal trick is no longer needed.

`BlindCopyBytes` now has to be visible to the table code as well, so its definition moves to a shared header. The `static_assert` against `MaxMatch + WideCopySlack` stays where it is. The flag sits in the entry word next to the bits-taken count. I add a `static_assert` that `MaxEntryBits` fits within `SymbolEntry::TakenMask`, so the count can never run into the flag bit. That bit still needs checking against the other shifts in the entry word.

One point needs care. The old test used the decoded distance value, but the new flag uses only the base. If extra position bits could lift a distance from below `BlindCopyBytes` to above it, the flag would be conservative and still correct. If they could lower a distance below it, that would be a real problem. I should confirm the base is the minimum distance for its code. Tests should decode streams with distances around `BlindCopyBytes` and matches of length `BlindCopyBytes` and `BlindCopyBytes + 1`, on both the 64-bit and 32-bit widths.